Starting a strict live session returns a bare variant of a session id or an error record. Every caller has to pick it apart with holds_alternative and get, which is noisy and easy to get wrong. The goal is a result type with clear ok, error and value access, matching how other fallible calls in the codebase report results. Session start should behave exactly as it does now.

Today StartResult is a std::variant of std::string and CommandErrorRecord. The recording test on the simulated camera checks success with std::holds_alternative<std::string>, streams the error's raw text from std::get<CommandErrorRecord>, and copies the id out with std::get<std::string>. The test where a session start stops a recording that is still starting does the same check. This repeats across the probe, the bridge tests, the registry command and the internal helpers open_device_by_serial and list_profiles. I will switch StartResult to base::Result<std::string, CommandErrorRecord>, and those helpers to base::Result with a string error.

Here that means started.ok() for the assertions, started.error().raw for the failure message, and *started for the id. A plain variant would keep the same shape at every call site. A shared Result type reads as success or failure and also lets the helpers return their error text directly. The header will need base/result.h included. I also need to confirm that base::Result supports ok(), operator bool, error(), value() and operator*. These tests should keep pinning the same behaviour. The session id comes back and frames then arrive. A start that arrives during a recording start still succeeds and stops the recording first.